The test suite carries some dead weight. A standalone test that a floating message holds still while engine time is frozen repeats setup the fly-in test already does, and it pins how many trace samples each update lays. The HUD also still mirrors the field's flip request into a global flag. Trim the tests to the behaviour that matters, and have the field's own flag be the only record.

MessageStandsStillWhileEngineTimeDoes starts a message, advances 0.4, updates once and records X and the trace size. It then updates 100 times with the clock frozen and expects phase 0, an unchanged X, and exactly 100 more trace samples. The fly-in test already reaches a moment in the fly-in phase, 0.5 in rather than 0.4, and checks X against 0.1 + 0.4·0.25 with alpha at 0.5. So I am folding the frozen-clock loop into it at that point: every Update must still return true, the phase must stay 0, and X must still match the same closed-form value within 1e-5. Checking against the formula rather than a captured value is slightly stronger. I am dropping the one-sample-per-zero-length-move assertion, because it ties the test to how the trace is sampled rather than to how the message moves. The timing loop that follows starts from GetTime() - 0.5, so it still measures the full flight, and the five-second window checks should still hold.

Alongside this, I am retiring g_FieldFlipPending. RequestFieldFlip will set m_flipPending on CGameField::GetInstance() directly. That probably creates the field when none exists, so the HUD fixture's TearDown must delete the field, and the rotation-bonus test must read and reset the field's flag instead of the global. The game-mode fixture no longer resets the global either. The redundant 23:59 clock-text assertion also goes.